The routine that encodes the next picture in the MPEG video encoder has grown into one long body. It picks the picture stores, opens a group, fetches the source, runs motion search and transform, writes the picture layer and hands the result to the multiplexer and observer, all inline. Two failure paths each repeat their own cleanup. The code is hard to read and risky to change. I want it split into clearly named stages with the cleanup in one place. The encoded bitstream, the multiplexer calls and the observer callbacks must stay exactly the same for every picture type and rate-control mode.

Right now EncodeNextPicture does everything itself. For a reference picture it swaps refSrc_ and rec_ and takes the newer slot; for a B picture it uses auxSrc_ and auxRec_. It resets fCode_ to 15. On an I picture it starts the rate-control group (when cbr), rewrites the sequence header after the first picture, then writes the group header. Next it fetches the source, prepares motion search and runs the per-row search plus PredictAndTransform on team_. Then it adapts the f-codes, computes activities, writes the picture layer through coder_.CodePicture, closes the rate control and builds the VideoUnit for mux_ and observer_. FreeCoding is called on the fetch failure and again inside the CodePicture failure branch.

The shape itself is the problem. Nothing is broken, but every stage shares locals like src, rec, refs and s. That makes it hard to see which state each part really depends on. I plan to give each stage its own private member function, declared in the class header next to FetchPicture and FixedQuantiser. The public routine then reads as a short sequence of steps. Lambdas inside the function, or section comments, would keep the long body and the shared locals, which is what I want to get rid of.

The store choice moves into one step that returns the whole PictureRefs at once. Before, refs was assembled only after the fetch, from rec_[0], rec_[1] and pred_. Building it right after the swap gives identical values, because the swap has already happened and nothing between the swap and the analysis touches rec_ or pred_. The analysis step still builds MotionSearch::Pictures straight from refSrc_ and rec_ rather than from refs. That is equivalent and keeps the motion-search inputs obvious. The order stays the same: take stores, reset f-codes, begin the group for I pictures, fetch, analyse, write, hand over.

Cleanup needs care. I keep FreeCoding only in the caller, for both the fetch failure and a false return from the write step. That means the write step must simply return false when CodePicture fails, without freeing anything itself. In the hand-over step, settings_ is read directly for the frame rate, since the local s no longer exists there. Whatever the rest of that step did before with result and the observer stays as it is. The header needs the GopStructure include because CodedPicture now appears in member signatures. Other call sites are probably unaffected, since all the new functions are private.

One edge case is the first I picture. codingIndex_ is 0, so the sequence header is not written again, headersWritten_ stays false, and the write step sets pictureStart_ itself. Both branches have to keep their current conditions exactly. Another edge case is the rate-control calls. StartGroup, StartPicture and EndPicture must still be called only when cbr is true, while EndPictureVbv is called in both modes, as it is now.

A test should encode a sequence with several groups containing I, P and B pictures, in both constant-bit-rate and fixed-quantiser modes, and compare the output byte for byte with the current encoder. It should also check the VideoUnit lengths and picture types passed to the multiplexer, and the reconstructed store and display number passed to the observer. Finally, it should force FetchPicture to fail and confirm that coding is freed once and that false is returned.